In the Qt ledger window there is no way to open the calendar date picker from the ledger itself. Users expect to pick a date for a row by clicking its date column, either by single click or by double click depending on the list-display setting. The chosen date should go into that row, and the year box and era box should reflect the result. The year box in the toolbar also needs its usual behaviour. Leaving it completes a one-digit year. Enter returns focus to the ledger and marks the book changed. Choosing an era updates the session.

At present the ledger grid in showBook only hooks keys and cellSelected, so nothing opens a picker from the date column. Session already has pickDate, which selects a date in m_picker, runs the script-side pick and writes the result into the row. That path does selection and picking in one go, though. An interactive dialog owns the picking itself, so after the dialog I only need the "write the picked date into the current row" half. I'll split that half out of pickDate as Session::usePickedDate and have pickDate call it. That keeps a single code path for enterPickedDate, and it also guards on an empty Calymd so a dialog that produced nothing does no harm.

On the form side I'll connect both clicked and doubleClicked on m_ledger. Each checks com().listDisplay(), '1' for single click and '0' for double click, and requires Col() == 1 before calling a new openDatePicker. That function bounds the row the same way Session does, row ≥ 1 and below book().maxl(), so the header and total row are ignored. On the first opening in a run it calls setJumpToToday and sets a session flag so later openings keep the last position. It then runs TCalenderDlg with the session's picker, clock and pickerSettings. The era settings are built in pickDate today, so I'll copy that into an accessor for the dialog.

On accept I set open().lno to the row and kno to 1, call usePickedDate, then push yearBox and eraBox back into the toolbar widgets and refresh. A reject returns early and leaves everything untouched. For the year box, editingFinished runs yearBoxOnLeave and writes the completed text back. returnPressed sets SaveOn and refocuses the ledger, guarding against m_ledger being null since the toolbars may exist before a book is shown. textActivated on the era box stores the text. The header and the calendar include need updating too.

Tests should pin down several things. A click on column 1 opens the picker only under the matching listDisplay value, and clicks on other columns or out-of-range rows do nothing. Only the first opening jumps to today. Cancel leaves the row and the boxes unchanged. usePickedDate returns false with an empty Calymd. A one-digit year is completed on leaving the box, and Enter sets SaveOn.